The command bridge's secret gate has two problems. First, if the page scripts are renewed many times while a navigation is loading, the gate drops the earliest secrets issued for that load. The new document may have been built with one of those, and then its bridge is refused for good. Second, the gate belongs to the WebKitGTK backend, so the headless backend cannot use it, and the shared bridge tests cannot run against it.

I want the gate to live in the common shell code and to work without Linux-only calls. Every secret issued for the load in progress must stay valid until that load commits. Secrets from earlier loads must still stop working once the next document commits.

Today `BridgeGate` keeps one flat list, `issued_`. Each `issue()` appends a fresh secret to it, and once the list reaches `kMaxPending` the oldest entry is erased. `committed()` then moves the whole list into `accepted_` and clears it. The gate has no idea which load a secret belongs to; it only knows the order of issue. So if the scripts are renewed more than `kMaxPending` times during one navigation, the first secrets of that same navigation are evicted. The document may well have been created with one of those, and once it commits, `accept` never matches it. A secret issued before any load started also lands in `accepted_` at the next commit, which is looser than it should be.

The fix is to give each secret the load it was issued in. `load_started()` increments a counter, `loads_`, and each pending entry records that counter. `committed()` then discards every entry from an earlier load. Its reasoning is that the new document was created after the last load started, and so was its secret. The cap now evicts only stale entries from earlier loads. If the list is still full after that, `issue()` hands back the newest pending secret instead of pushing out one the coming page might hold. I considered simply raising `kMaxPending`, but any fixed size can be outrun by enough renewals. Tying entries to their load is the real distinction.

This changes the expected order of calls. The backend must start the load first and then issue the secret that goes into that load's scripts; issuing before `load_started()` would file the secret under the previous load, and the commit would drop it. The WebKitGTK window now exposes `set_scripts`, and that call site still needs a look to confirm it follows this order. The tests move `load_started()` ahead of `issue()` in the same way. I also add a `load` helper to the `Loaded` fixture so a second navigation reads naturally.

At the same time the gate moves from `platform::shell::webkitgtk` to `platform::shell`, with its header under `platform/shell/`. That way the headless backend and the typed bridge tests can share it. `fresh_secret` now draws from `std::random_device` instead of `getrandom`, so it builds on Windows too. It still yields 64 hex characters, made from eight 32-bit words of eight nibbles each, and it still throws when no entropy source exists, so no window opens without a secret.

Edge cases I want covered:
- A failed load must keep the old page's bridge. `load_failed()` only clears `loading_`, and the pending list is left alone, so that holds.
- A page that never used its secret must lose it when the next page commits.
- While a load is in flight, `accept` must refuse the old secret under either the old URL or the new one.
- Once one secret of a load is used, the older ones from that load must stop working. The test name changes from "Other" to "Older" to match.

The new renewal test runs 8, 63, 64 and 500 renewals after a fresh `load_started()`. Each count is run twice, checking once that the first and once that the last secret issued for the coming page is accepted after commit. The counts probably straddle the cap on purpose, and the test needs no knowledge of its exact value.